The legend test only checks the legend on its own. It does not cover the usual setup, where a top-left HUD text and the legend are both built before the view has a window, and both are expected to fit themselves once the window exists. The test also compares the empty box's origin exactly. osgWidget can put the x coordinate a unit off, which makes the test fragile for no good reason. I want the test to check that the HUD text still shows at the top left next to the legend, and to tolerate that rounding.

Today the test builds a GraphicSymbol on an empty root before attach. It then checks that the window manager width equals KitsSettings::defaultWindowWidth, and it compares the box origin exactly against (defaultWindowWidth - 20, 20). After attaching it looks for red and green swatch pixels in the lower-right quarter. Nothing in the scene is a HUD, so the test never exercises the case where a ScreenInfoLT and the legend share a root and both have to adapt once the window appears. The exact origin comparison is also brittle, because osgWidget can round the x position by a unit.

I will put a ScreenInfoLT with some text under the root before setting the scene data and building the legend. That way both objects are created windowless. For the empty box I will check three things: its width is 0, its origin x is within 1.0 of defaultWindowWidth - 20, and its y is exactly 20. Loosening only the axis that is known to round keeps the vertical check strict. After the frames I will require some ink in the top strip of the left quarter, at y from H - 20 upward and x below W / 4, so that a HUD which failed to fit the new window is caught.

The helper's frames() now reports a failure when no capture exists, and ink() returns 0 in that case. A missing DISPLAY therefore shows up as a clear failure instead of a crash. The swatch checks stay as they are.